The two maximizer engines have a fast side-by-side path and a per-frame path, and nothing checks that they give the same output. Right now the per-frame path only runs for stretches the fast path skips, or in builds where `__SSE2__` is not defined, and those builds then silently lose the fast code. I want both paths compiled in every build. I also want tests that run the same input through the fast path and through the per-frame path alone, and require identical bits, including the meter output, so any drift between the two is caught at once.

Today the vector code in this header sits behind `#if defined(__SSE2__)`. That covers `LoudnessCurve::gains`, the meter's `displayLevels`/`displayReductions`, the four-at-a-time skip inside the meter's publishing loop, and the `sideBySideFrames` declaration. The engine source guards `sideBySideFrames` and its use in `process` the same way. When the macro is missing, everything quietly falls back to per-frame work. The side-by-side path therefore exists only in some builds. When it does exist, the per-frame path runs only for stretches that `judgeStretch` does not hand to the fast path, or while `fade.running()`. No single build can push the same signal through both paths, so there is no way to hold them to each other.

I'll drop the guards so the `__m128` code is always compiled. That probably relies on the project either always building with SSE2 or having a shim behind helpers like `selectLanes` and `flushLanes`. I still need to check which before I trust every target. I also considered a compile-time switch or a test-only subclass. Both are heavier than a plain runtime flag. So I'll add a `sideBySide` member, default true, with a `setSideBySide(bool)` setter, and gate the fast-path entry in `process` on it. Then one binary can run two instances side by side, one with the flag cleared. The default keeps current behaviour for every caller. The vintage engine gets the same setter, and its `plainFrames` loses its guards too. Inside `MaximizerEngine::process` the new condition becomes `sideBySide && !fade.running()`. When the flag is cleared, `done` stays zero and every frame goes through the per-frame loop.

The meter's four-lane skip is not tied to the flag, so both instances run that code. The test therefore doesn't exercise it against the scalar loop, and I should probably cover it separately. The header state the fast path writes back, like `reductionMeterCount`, has to match what the per-frame path leaves behind. A mismatch there would show up in the meters before it showed up in the audio.

The test should give each engine its own instance, one with `setSideBySide(false)`, and run the same input through both. The input should have limiting-level noise, quiet stretches, denormals, silences long enough for the silent path, and samples that are not valid numbers. Block lengths should be random. Partway through, the switches and the sample rate should change. It should cover both replacing and adding. For adding, the outputs should start from prefilled buffers. The outputs must match bit for bit, and for `MaximizerEngine` the `MeterSink` values must match too.